Replacing a row on a data page with bytes of a different size currently rebuilds the whole page: every row is gathered and packed again from the page end, even when the rows already lie packed in slot order, which is how this code leaves pages. A replace should cost in proportion to the rows actually affected, and the page must end exactly as a full repack would leave it. That means every row keeps its bytes, rows stay packed in slot order, no stale bytes remain in the free space, and the stored free space is exact.

Today `replaceRow` first tries its earlier in-place paths. When those do not apply, it falls through to the general route: it collects a span for every slot (deleted rows give their bytes back) and packs them all again from the end of the page in slot order. That route is correct but touches every row on the page for a single replace. Rows are packed downward from the page end in slot order, so when a row changes size, only the rows after it in slot order, which sit below it, need to shift. The rows before it stay where they are.

I'll add a narrower path and try it just before the general repack. It first checks that the page really is packed. Walking the slots, each row's start must not exceed the lowest start seen so far. Any deleted row, other than the one being replaced, that still holds bytes (its start differs from the running lowest) makes it refuse, because packing drops those bytes and the result must match a full repack. If the check passes, it memmoves the block from the lowest row up to the target's start by the size difference and adjusts the slot offsets of the rows after `row` by the same amount. It then copies the new bytes so they end at the target's old end, writes the slot as the new start OR'd with `flags`, zeroes everything between the end of the slot table and the new lowest row, and calls `storeFreeSpace`. On any refusal it changes nothing and returns false, so the existing repack still covers every case it covered before.

The edge cases need care. If the caller's bytes point into the page itself, the memmove could overwrite them before the copy, so that case bails out. If `row` is out of range, it returns false. The fit check compares the lowest start plus the old row length against the table end plus the new size, and it runs before anything moves. An empty replacement skips the copy but still writes the slot. Shrinking leaves a gap between the table and the new lowest row, which is why the memset is needed: the promise is no stale bytes in free space, not just a correct counter.

I could instead keep the full repack and try to optimise its copying, but that still moves rows that do not need to move. A general in-place shifter that tolerated unpacked layouts would have to reproduce the repack's dropping of deleted bytes, which is the complexity the fallback already handles. Refusing anything unusual keeps the new path small.

The test should drive random adds, replaces and deletes against a map of live slots on a 4096-byte Jet4 page, over many rounds with a fixed seed. After every step it checks three things. Each live slot returns exactly its model bytes. Each non-empty row ends where the previous one starts, counting down from the page end. Deleted slots carry `kDeletedRow` and hold no bytes. While no kept-deleted rows remain, `freeSpace` and the stored u16 at offset 2 should both equal the gap between the table end and the lowest row, and that gap should be all zeroes. In half the rounds, some rows start as deleted-with-bytes, and those checks are skipped until the first successful replace or delete, which the test expects to pack them away.